The fuzz harness only reaches the tool by calling the program's entry point, which has to be renamed for the fuzz build. That special build step is fragile. The harness should drive the tool's start-up and main menu directly, and the normal entry point should stay as it is.

Today `LLVMFuzzerTestOneInput` calls `QuivetMain()`, the app's main renamed just for this build. It then fails with `FUZZ_CHECK` if control ever comes back. Exits arrive through `platform::ExitProcess`, which stores the status and longjmps to `host.exit_jump`, so each input ends back at the harness. The weak spot is the rename: it ties the harness to a build trick. I'd rather call the pieces main is made of, `quivet::StartUp()` and then `quivet::MainMenu()`, through their headers. I still need to check that main does nothing else the harness would miss.

The menus end the process from deep inside, and the shared exit path (`ExitWithoutSaving`) clears the screen, closes `settings.quivet_fd` and calls `platform::ExitProcess(0)`. The longjmp still catches it. I'll note why at `ExitProcess`. I drop the not-returned check. Whether `MainMenu` can return on its own needs a look. A test should confirm `fake::End()` runs after an exit and that `open_files` balances.